A division request carries a long flat list of fields, and three separate concerns are mixed together in it: where the source is, how it is cut into pieces, and how the run behaves. The cutting settings are the way, marker, pattern, encoding and whether the pattern works on raw bytes. The engine copies them one by one into its own piece-start settings. The open-source details sit beside the path with a "Source" prefix. Callers in the console front end, the engine and the window tests should set these as coherent groups, so that adding a cutting setting means touching one place and not every caller.

Today TDivisionRequest has flat members Way, Marker, Pattern, Encoding and PatternOnBytes. DivisionJob's constructor builds starts_ with a designated-initializer list that copies each of them, and then adds Book from LookAtBook. LookAtBook reads request.Way, request.Encoding and the SourceDescriptor, SourceStart, SourceStartReadError and SourceStartIsWhole fields directly. The console caller fills all of these by hand. I want the cutting settings grouped as request.Rule. Then starts_ can take the rule and the book survey as two arguments rather than a field-by-field copy. The open-source details should be grouped as request.OpenSource, with Descriptor, Start, StartReadError and StartIsWhole.

I am grouping rather than just passing the request to the starts object, because the rule is the part that describes a division on its own. The starts object should not see paths, callbacks or naming. LookAtBook keeps its three branches. A negative descriptor surveys by path. A start that failed to read or that holds the whole text surveys with -1. Otherwise it surveys from the descriptor after the held start. Only the field access changes. The EINTR check that decides StopRequested stays at the console caller and still reads the held read error. Naming, GroupSize and MaxPieceBytes stay flat. PieceName in the engine looks unused and can go. The refusal text no longer needs the DivideFile include for MaxMarkerLength, but it now needs QList. I should probably check what else that file relied on.

Every place that sets these fields has to move to the nested form. In this test file that is the unreadable-source, slow-lines, close-at-end, result-box and throwing-division tests, which now write request.Rule.Marker, request.Rule.Way and request.Rule.Pattern. The tests should behave exactly as before. A compile of the whole suite, plus the existing behaviour checks, is what confirms that nothing was dropped in the regrouping.